Formatting in the sources has drifted. Include blocks are out of alphabetical order, and export signatures and calls run past the project's line width. This makes reviews noisy and causes formatter churn. The code should match the project's formatting style, with no change in behaviour.

In this query file, the include of commands/command_catalogue.h comes before commands/board_query.h, so the include block is not sorted. The mp_query signature with its four int32_t output pointers also stays on one long line. Other files have the same problem: long MPDLL_API signatures such as GetBuffer, TelnetRcv, SendCommand and mp_command_d2s, wrapped CLI helpers, and chained option calls. The likely cause is that these were hand-edited without running the formatter. The fix is to apply the formatter's rules consistently rather than adjust lines by hand. Long parameter lists should break at the width, with continuation lines aligned to the opening parenthesis, and includes should be sorted alphabetically.

Nothing semantic may change. The argument checks, return codes and the comments describing counter order stay exactly as they are. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but the build will confirm it. The existing tests should pass unchanged. A format check run across the tree would keep the drift from returning.